The test helpers for the language and dialog code cannot yet build a small bitmap on disk or read only the log entries written since a given point. The new dialog localization tests need both, to load pictures and to check the messages one step produces.

The helper header has LangFile, which writes language file contents, and LogTexts, which returns every logged text or only those at one level. The dialog localization in CLang now reaches pictures through vb/PictureFiles and controls. Its tests will need a real picture file to load. They will also need to look only at what one call logs, because the log keeps entries from setup and earlier steps. Filtering by level cannot separate those, so I'll add a helper that takes the log size before the call and returns the texts after that index.

For the picture I'll hand-build the smallest valid BMP. It has a 14-byte file header with "BM", a total size of 14+40+4 and a pixel offset of 54. Next comes a 40-byte BITMAPINFOHEADER giving width 1, height 1, one plane and 24 bits per pixel. Last is one pixel row padded to 4 bytes. Tests should check that loading succeeds and that LogTextsFrom returns nothing when the start index equals the log size.